Making a block-type value with a float! size that lies outside the integer range, or is NaN, casts the float straight to a 32-bit integer, and the result is undefined. It can wrap to a small or negative size. Such a request should act like asking for the largest integer: it should fail with not enough memory, never allocate a wrapped amount. The same holds for the other make path that takes a numeric size.

Today `make` takes an integer! spec as is. For a float! it does `int32_t(cell::get_float(*spec))`, and that cast is undefined for values beyond int32 and for NaN. In practice it can yield a wrapped size, so something like `make block! 1e12` asks for a strange room instead of failing cleanly. A second `make` that handles float and percent types repeats the same cast on the same kind of spec. Because both places need the same rule, I'm adding one shared `room_of` next to `make` and declaring it in the header. The other caller should go through `block::room_of` so the two cannot drift apart.

`room_of` clamps the double to the int32 bounds before converting. NaN gets 0, because `std::clamp` on NaN gives no meaningful answer. A size below 1 still yields room for one value, as before. This needs `<cmath>`. Tests should pin down the following: a huge positive float raises not enough memory rather than succeeding; a huge negative float and NaN behave like small sizes; ordinary floats still truncate as they did.